When a hot key's rule asks about several windows, such as the message box, the slide or volume dialog, or the top program's window, each question is a separate round trip to unitd. An arrow key aimed at a program asks about four. Key handling should get all of these facts from one query, taken at one moment. The effects should then act on the same top window the rule saw, not one looked up again.

Today the dispatcher builds one lazy per-window lookup for each window a rule might read. Each looks its window up through a std::function the first time the rule touches it, and Visible makes a second call to IsWindowVisible. A rule that reads four windows therefore pays for four FindWindow calls and possibly several visibility checks, each a round trip to unitd. It also sees the windows at slightly different moments. The window system is getting a batched lookup that returns, for a list of titles in order, each window and whether it and its ancestors are visible. I want a single per-key object that asks for all the interesting titles at once, the first time any fact is read. If the rule reads nothing, no query is made.

GatherKeyState should therefore take this object instead of finding windows itself. The header only needs a forward declaration, since the class lives in the dispatcher's source. The top program's title is added only when the top id is a known app. Otherwise the result is resized so the Top slot is an empty window. The dialog also gets m_KeyTopWindow, which holds the top id and the HWND the rule saw while the key's effects run, so TargetWindow can reuse it. When the rule looked at nothing, TopWindow returns no value and the effects have to look the window up themselves. A test should pin down that the batched lookup matches FindWindow and IsWindowVisible one by one. That covers hidden windows of another process, the first of two windows with the same title, and no match for a title that only shares a prefix.